An update of the installation can be killed half-way, and the swap of the programs and catalogue tables then leaves the installation broken: some files are new, some are old, and some staged copies are left lying around. The update should be one swap that a kill at any step cannot break. The installer should also refuse a package whose programs cannot run on this machine, or were cut short and had their header patched so the cut does not show.

Right now the installer has its own class, CambioProgramas. It copies each program to a ".nombre.nuevo" beside the old one and moves the old one to ".nombre.anterior". It renames the new ones in and undoes everything in its destructor unless the change is confirmed. That works for an error inside the process, but a kill skips the destructor, so nothing finishes or rolls back the half-done swap. I am moving the swap into the shared compartido::catalogo::CambioFicheros, so the same recovery code can be reached from every program. The installer only stages copies with CopiarPrograma. vorn then calls RecuperarCambioInterrumpido on its data folder before any table opens, and presupuestos calls RecuperarCambioDeLaInstalacion from the registry file. kProgramas will point at the shared kProgramasInstalacion, so there is a single list.

A size check on the copy is not enough. A package program could itself be truncated, with its section-header fields zeroed so the cut is hidden. So I am declaring EsProgramaDeEstaPlataforma in the header. It accepts an ELF executable for this machine, word size and byte order: a fixed-address one, one with an interpreter, or a static-pie one. A shared library does not count. Its program headers and segments must lie inside the file. Tests should check that /bin/true passes. They should check that the SQLite shared library (found with dladdr) and a Cortado copy fail, and that a killed swap is finished or undone.